The oscillator recomputes its per-channel set-up (increment, table, width, normaliser) at the start of every block, even when nothing it depends on has changed since the previous block. With held notes and static controls, that is repeated work on every block for every oscillator. We want the set-up skipped whenever it would come out the same as last time. Output must stay exactly as it is: after any change to coarse, fine, width, the voice's increment, the flags or the rounding mode, the set-up has to match what a fresh oscillator would compute.

Right now processOscillator calls setUpChannel for channel 0 on every block, and for channel 1 as well when OscStereo is set. It passes the left or right first frame of the coarse, fine and width inputs. The set-up words depend only on those three values, the flags, the current voice's increment and the floating-point rounding mode. The pitch map is fixed once it is built. So while none of these inputs moves, the words from the previous block are already the words this block would compute, and the call is wasted work.

My plan is to remember in the node's state words what the last set-up was computed from, and to skip setUpChannel when everything matches. All inputs are compared as bit patterns through std::bit_cast, not as floats. That keeps -0.0 distinct from 0.0 and makes a NaN compare equal to itself, so "unchanged" means exactly the same input bits. I also prefer this to caching derived values or hashing: it is cheap and exact.

The shared part is one word and is checked once per block. It packs the flags, the rounding-mode key shifted by kSetUpModeShift, and a high kSetUpValid bit. Next to it goes a word for the voice increment, with 0 when there is no current voice. The valid bit makes sure a zero-initialised state never counts as a match on the first block. Putting flags into the same word means switching stereo to mono, or toggling OscDifference or OscFixedFrequency, forces a recompute. The per-channel words for coarse, fine and width sit at two slots each. I need new OscillatorWord indices for these, 39 through 46, and I still need to check that they don't collide with other state words.

One edge case is mono. Channel 1's cached values go stale while mono, but when the flags change the shared word no longer matches, so stereo always recomputes both channels on return. The test should render a block, then apply one change at a time: coarse on each side, fine, width, voice increment, and several flag switches. After each change it should compare OscIncrement, OscTable and OscWidth against a freshly made oscillator. The right-channel words are compared only in stereo, and the normaliser is left out because only difference mode writes it.